When the program folder is read-only, or a web page cannot be opened, the message to the user goes through an implicit global presenter. These helpers should report through whatever message presenter the caller hands them, so each window or context controls where its messages go.

Today ProgramFolderPermissionTest takes a bool showMessage and calls ShowError with no presenter when the test fails. OpenWebPage also calls ShowError directly when the URL is invalid or QDesktopServices cannot open it. Elsewhere LocateLumoraLibrary reaches for TUserMessages::current(). That hidden global is what I want gone. The app context already exposes Messages(), and the report context is gaining its own presenter, which falls back to standard error when none is given.

For the permission test I replace the bool with a TUserMessages pointer. A null pointer keeps the "test quietly" meaning the false flag had. OpenWebPage always reports, so it takes a reference. The behaviour stays the same: the missing-folder case still returns true, and the same message texts are kept. TMainForm's Initialize and its menu lambdas need to pass ctx_.Messages(), and those lambdas now capture this. Other callers still need a look. A test should check that a failed test with a null presenter shows nothing, and that a given presenter receives FolderPermissionMessage.